Today a user can attach any number of devices as long as the project's own limits allow it, so a project with loose or no limits can let one user pile up devices without bound. The server needs a per-user ceiling of its own. Past that ceiling, attaching a new device is refused and nothing changes. Devices already attached can still re-attach.

In attachDevice, devices gone quiet past their grace are expired first. Then the code looks up the vendorId among the user's devices, and only after that do the project's settings apply: with LimitPolicy::block, oneMoreBreaksALimit refuses the attach, and otherwise eviction or a challenge follows. Nothing bounds the count apart from project settings, which the project controls. I'll put the server's cap on AttachInput as maxDevices, where 0 means no bound, and have the service fill it from config. The check goes after expiry and the lookup, so idle devices make room first and a device already attached still comes back. It runs before the project-limit logic, because the cap holds whatever the policy.

On refusal I return early with full set, the current count, and the expired deliveries, so their logouts are still pushed. Apart from the expiry, the user is never edited. The route has to answer 409 with a message asking the caller to detach a device first. The test should pin these points: a third vendor at a cap of 2 comes back full with the count at 2 and the edit unchanged; an existing vendor can re-attach; and once grace has passed, a new device fits because the idle ones have expired.